Recalculating workbooks whose sheets hold formulas is far slower than it should be in two common patterns. Running totals such as SUM(A$1:A2), SUM(A$1:A3), … and many formulas over the same whole column re-read every cell on every use, because blocks are only read once on sheets without any formula. A column times a row over whole columns, as in SUMPRODUCT((S!A:A="x")*(S!B1:M1="Jan")*S!B:M), builds the full rows-by-columns array. The cost of such formulas should follow what the sheet actually holds, and the results must be unchanged.

Today a block counts as unchanging only when its sheet holds no formula at all. valuesIn, indexOf and numbersIn each repeat that test against formulaFree_. On any sheet with formulas, every SUM, MIN, MAX, COUNT, COUNTA or AVERAGE walks its block cell by cell through forEachValueOf. A column of running totals is therefore quadratic in its length, and a hundred formulas over A:A read A:A a hundred times. The recalculation already knows which cells are settled, so I pass the evaluator a FormulaCells pointer. That is optional and defaults to null, so other callers keep their behaviour. I fold the test into one stable(block): a single sheet that is formula-free, or a block of at least FormulaCells::kSmallBlock cells that formulaCells_ reports settled. indexOf, numbersIn and valuesIn then use it.

Caching a value matrix per distinct range would not help running totals, because every range differs. Instead I keep running totals keyed by sheet, first row, first column and last column, stored row by row. A later block that reaches further reads only the rows past readTo and extends the list. An upper_bound on the row then gives any prefix.

On first use of a key I return nothing, because a single formula reads faster cell by cell. Each kept row holds the sum, least, greatest, number count and value count. The first error is recorded once with its row and applies only when that row lies inside the block.

Floating-point order matters. The totals are added from 0 in reading order, so aggregate takes them for SUM and AVERAGE only while its own sum is still 0. That gives exactly what reading the cells would. MIN, MAX and the counts have no such concern. An error fails the aggregate unless it is counting. COUNTA takes the value count and the others take the number count.

The broadcast cost comes from elementwise. When sizes differed it gave up on the stored extent and held the whole result. I now compute the stored part per array. A row repeated down the rows counts only for its columns, and a column repeated across counts only for its rows. An array smaller than the result but wider than one contributes its own size, since beyond it the result is #N/A. When the sizes differ, I evaluate the first row past storedRows and the first column past storedColumns. If they all agree, that value is the fill. If not, the whole result is held. Before allocating anything I refuse results whose stored part is above kMaxArrayElements: gaveUp_ is set and #VALUE! is returned, leaving the formula to the spreadsheet program.

Around this, the header needs the BlockTotals struct, the new members and <limits>. The recalculator constructs FormulaCells from the sheet stores and its filled array blocks. searchKeys should keep keys only when the values really are the ones valuesIn keeps for a stable block, because stability is no longer just "sheet without formulas". buildIndex's table over every pair of sheets also costs the square of the sheet count, so I store per-sheet lists tagged with their target and regroup them by target.

A test should pin the broadcast cases. Whole columns let the header text into the product and must give #VALUE!. The filled rows must give the real sum. A column times the whole first row must cost no more than the filled part. A product whose rows beyond the filled ones differ by column must hit the element limit without being built. Running totals and repeated whole-column sums on a sheet with formulas should also match cell-by-cell results, including an error partway down and blocks that end above it.